When a command prints a great deal, the display holds all of its captured output in memory until it is printed. In live mode it keeps that output until the end-of-run report. It then builds the whole block as one more string before writing it, so a very long output can use a lot of memory. Captured output should be kept outside memory and written out as it is read back. If part of it cannot be read back, the printed text should say so where it stops, not end short without a word.

Today a line's output is a plain string. `Renderer::plain_output` builds the optional repeated line, the output, and the closing line feeds into one string. `Renderer::report` gathers every titled block into one string and puts a leading line feed in front when anything was gathered. `Display::Impl::handle_output` then writes that string in one call. The output is already in memory, and it gets copied once more before anything reaches the descriptor.

Once the output lives in a `util::SpoolBuffer` that keeps its bytes where it keeps them, the renderer should not pull it back into one string. I give both `plain_output` and `report` an overload that takes a `TextSink` and passes text in pieces. The output itself is read straight into the sink through `SpoolBuffer::read`. Each string overload now collects the pieces itself, so tests and other callers get the same bytes as before. A small helper, `write_output`, writes a bracketed note when `read` reports failure, so a broken spool shows up in the text.

The trailing line feeds can no longer be decided by looking at the built string. The old rule was to end in a line feed and then add an empty line. With repeated-line output and an empty output, the printed line already supplies the first line feed, so only one more is needed. With no title and an empty output, two are needed. Otherwise it depends on `output.back()`. For `report`, a `first` flag replaces the old insert-at-front, so only the first block gets the extra leading line feed. The loop skips empty outputs, so `back()` is only called on non-empty buffers. I still need to check that `back()` on a spooled buffer is cheap and correct.

Other code has to follow. The header gains `TextSink` and `write_size`. `handle_output` fills a local buffer from the sink and writes it whenever it reaches `write_size`, then writes the remainder. It clears the node with `clear()` instead of swapping in an empty string. `Line::append_output` takes a `SpoolBuffer` and splices it in. `ProcessSet` is handed a shared spool, gives each chunk a buffer on it, and appends reads and the exit note through `append`.

Tests should check that the string overloads return exactly what they did before. That means both title modes, with the output ending or not ending in a line feed, and the empty case for each. The report should have exactly one leading blank line across several blocks, and nothing at all when no line has output of interest. A buffer whose read fails should produce the note. Plain mode should write a large output in full across several writes.